Several files in the machine-facts and bench-session code wrap constructor signatures, initializer lists and long calls more tightly than the project's formatter would. The MachineComponents constructor, its declaration, the BenchSession constructor and the disk-space query in Facts need reflowing to the formatter's column limit. Behaviour stays the same. Consistent formatting keeps later diffs free of whitespace churn.

The MachineComponents constructor puts each member initializer (probe_, processor_, system_, processorType_, hasDisplay_) on its own line, even though the whole list fits on one line within the wider column limit the rest of the code uses. In Facts, the call to fileSystem.QueryDiskSpace breaks after its first argument and aligns the rest under the open parenthesis. The formatter would instead break right after the open parenthesis and put all three arguments on one continuation line. The header declaration and BenchSession's constructor have the same narrow wrapping. The fix is to reflow these places to what the formatter produces. Hand-tuning each one would just drift again the next time the tool runs.

Only whitespace and line breaks move. The initializer order, the arguments passed to QueryDiskSpace and the assignment to facts.testDirectory.queried all stay as they are. No test needs to change. A clean build, plus a formatter check that reports no differences, confirms the result.